Each caller that reads or writes a key code on the key pad currently converts by hand between a KeyCodeRecord and a separate length plus StrokeBytes pair, copying bytes in and out. This conversion is repeated in the shell, the soft key commands and key code editing, and it is easy to get wrong. Callers should be able to pass the record itself, so the layout lives in one place.

Today the readDefaultKeyCode lambda in KeyInputSessionFor declares a length and a zeroed StrokeBytes. It calls ReadDefaultKeyCode with those, then stores the length in record.bytes[0] and copies the strokes into the bytes after it. The write side does the reverse in WriteEditedKey and WriteOneKey, copying from record.bytes starting at index 1 and passing record.length() separately. The record already holds the length byte followed by the strokes, so every call site repeats the same packing. I want ReadDefaultKeyCode and WriteKeyCode to take a KeyCodeRecord directly, and ReadAllKeyCodes to take the records array rather than the whole edited state.

With that, the lambda just forwards the call. It no longer needs <algorithm>, but it does need <memory>, and I'm moving the softkey_assets include into sorted order. One thing to check: the lambda used to leave the record untouched when the read failed. The new function should also avoid partial writes into the record on failure, or the callers need to tolerate them. A test should check that a record read back from the device has the expected length byte and stroke bytes, and that a write followed by a read returns the same record.